Two problems turn up when letters of introduction are printed from a register. First, a letter that has been blanked out (voided) prints exactly like a valid one when its template prints the current letter alone, so a voided letter can be handed out as if it still stood. It should carry a large, clearly visible 作废 mark on every page, in print and in preview. Lists of letters should print unchanged. Second, registers brought over from Windows store template paths with backslashes, such as "Report\介绍信.fr3". On this system those templates are not found. They should be.

Right now, `ReportRunner::run` builds the template path by passing the stored `ReportPath` through `QDir::fromNativeSeparators` and joining it to the program folder. That only converts the separator native to the running system. Off Windows the native separator is "/", so a stored "Report\list.fr3" stays one odd file name with a backslash in it, and the lookup misses. `prepareTemplate` loads and prepares the report, and nothing in it looks at whether the current letter is voided. A letter with `BlankOut` set to 1 therefore comes out looking valid.

For the path, I want a small static helper, `templatePath`, that trims the stored value, turns every backslash into a slash, runs it through `QDir::cleanPath` and joins it to the program folder. Making it static and public lets the test compare its result directly, not only through a full run. `cleanPath` also deals with a leading ".\" once it has become "./". The test should cover three forms: a backslash path, a plain slash path, and ".\Report\list.fr3". All three must resolve to the folder's "/Report/list.fr3", and each must preview the three rows of the list template.

For the voided mark, the obvious spot is right after a successful prepare, where I can stamp every page. The harder part is deciding when to stamp. A list template walks `frxDBDatasetRef` and shows voided letters as rows among the others. Stamping the whole list would be wrong, because it would suggest the whole page is void. So I will ask the engine which datasets the template iterates, and skip the stamp if the letters dataset is one of them. Only a template that prints the current letter alone gets the mark. I could have flagged templates in the register as "single letter", but inferring it from the template itself needs no data migration and keeps old registers working.

The `BlankOut` check has to be careful. If the recordset is closed or has no current row, there is no stamp. A NULL value counts as "never voided". Only an integer 1 marks the letter, so a restored letter with 0 prints clean. The mark is red and partly transparent, so the letter text beneath stays readable.

The test needs a template that prints one letter without any data band. I will add a helper that writes a report title with a single memo, "兹介绍[{工程名称}]". The test is data-driven over four cases: voided, restored, NULL, and a voided letter printed through the list template. For each case I set `BlankOut` on letter 2012002, locate that row, print to PDF and extract the text. The mark is drawn slanted. Reading-order extraction would cut it into single characters, so I will use `pdftotext -raw` and strip all whitespace before searching for 作废. The printed text must also contain the letter body, or the list row for the list case, so the test proves the right thing was printed. Preview has to match what the printer gets. For the single letter, the preview text must contain 作废 exactly when the PDF does. For the list, the preview must hold the three rows and nothing else. No error dialog may appear in any case.

The header needs the new static function and a comment on `prepareTemplate` describing the stamp. The runner also needs the include for the page-stamp helper. The test file needs `QRegularExpression` for the whitespace strip.